Both forms wire up the five help-menu actions by taking back an array and copying each entry into its member pointer by index. That is five lines of repeated, order-sensitive boilerplate per form. Each form should instead name its five members once, in table order, and have them filled in.

Right now addHelpMenu builds the five help actions from the helpMenu() table and returns them as a std::array<QAction*, 5>. Form1::buildMenuBar and Form2's constructor then copy help[0] through help[4] into Instruções, Sintaxe, FunçõesDefinidas, Comentários and Aplicações. That is five lines per caller, and the pairing between index and member is easy to get out of step with the table. I'll change addHelpMenu to return void and take a const std::array<QAction**, 5>& of destinations, writing *actions[i] = action inside the existing loop. Each caller then becomes one braced list of member addresses in table order.

I prefer this over a struct with named fields or a loop at each call site. It keeps the table's order as the single source and leaves the helper small. The header comment needs to say the actions are stored rather than returned. A test should pin that each member ends up pointing at an action whose caption matches its helpMenu() entry, and that triggering it calls showViewer with that entry's viewer. The QuietNavigator that the tests already use cannot record those calls. I still need to check that no other caller relies on the old return value.